Zone OCR calls (`lectura_ocr_zonas`) each go straight to the blocking pool when they arrive. If the front end sends many at once, every one runs its own convert and Tesseract alongside the others and alongside document OCR and reading recognition. That floods the machine with heavy image programs and ties up pool threads that sit waiting. Zone OCR should take its turn with the other reading calls. Calls that arrive while others are running should wait their turn without holding a thread, and each should still get exactly one answer.

Today `lectura_ocr_zonas_cmd` hands its whole job to `en_bloqueante`. The job admits the document, runs `ocr_zonas` with the config and the close signal, and turns exceptions into an error string. Nothing limits how many of these run together, so a burst of calls starts a convert/Tesseract pair per call on the pool. `ocr_documento` and `lectura_reconocer` have the same problem. They call `entorno.en_bloqueante` directly, or run the reading inline when that is empty. All three are reading calls that launch the same external programs. They should share one turn instead of each being throttled on its own.

I am moving all three onto a shared helper in `acciones/ocr/turno_lectura.h`, `en_turno_de_lectura`. It takes a launcher (a function that puts a task on the pool) and the task. A waiting task sits in a queue, not in a parked thread. That is why I am not wrapping the job in a semaphore inside `en_bloqueante`: that would occupy a pool thread per waiting call. For the zone command I keep the job lambda as it is and build the `Aplazada` by hand. Its body passes `app.lanzar_bloqueante` as the launcher and sends `trabajo()`'s result to the responder. The lambda moves `trabajo` in and captures `app` by reference, which relies on the application outliving its pool work, as elsewhere. Cancellation still comes from `cierre`. The other two call sites pass `entorno.en_bloqueante` straight through. Whether the helper keeps the old inline fallback for an empty launcher needs a check there. Their header comments should point at `turno_lectura.h`.

A test should send several zone OCR calls at once through `despachar_comando`. A fake convert records how many runs are active when it starts and blocks until a file appears. The test checks that the recorded concurrency stays within the turn's bound, that the queued calls all finish after release, and that each call answers once.